The channel grid and the channel sheet used for printing or export each build their own text for a channel row: frequencies, tones, power, scan and spacing. Because the formatting lives in two places, the two views can drift apart, for example after a label or rounding fix applied to only one of them. I want both to show exactly the same texts for every channel, including empty channels. Empty channels must still be kept out of the scan list when the grid is refilled.

Today `FormChannelInformation::refillGrid` fetches the power, scan and spacing lists once. For each row it blanks the cells from `kColRx` to `kColSpacing`, reads the receive frequency with `ShownFrequencyText` and, when that is empty, calls `ClearScanBit` and skips the row. Otherwise it builds a `ChannelRecord` and fills each column by hand. The channel sheet formats through its own `rowTexts(settings, ...)`, so there are two independent formatters for the same row.

I will put the row formatting in one shared function that takes the image, the channel index, the language and the decimal separator. It returns the seven texts in column order, or an empty list when the index is invalid or the receive frequency is blank. The grid then writes `texts.value(column - Col::kColRx)`. An empty list gives empty strings, which keeps the old blanking, and `texts.isEmpty()` triggers `ClearScanBit`. The sheet calls the same function with `n - 1`. This depends on the columns from `kColRx` to `kColSpacing` running Rx, Tx, Decode, Encode, Power, Scan, Spacing, which I still need to confirm in `Col`. The shared function uses literal indices 1, 0 and 1 where the grid used `kPowerHigh`, `kScanAdd` and `kSpacingWide`. I should check that those constants have exactly those values, or the grid's labels change. `ChannelRecord` takes a mutable image, so the shared function works on a copy, since it only reads.

A test should check three things. An empty channel gives an empty list and its scan bit is cleared after a refill. A filled channel gives the seven texts in column order. The grid cells and the sheet row agree for the same image.